The audio output hands SDL 32-bit float stereo and always uses 16 ms blocks, whatever driver is running. The wanted outcome is 16-bit samples, with clipping, NaN and rounding handled in one defined way rather than left to whatever SDL or the sound server does downstream. Block size should also follow the driver: drivers that queue nothing behind the device, such as disk and dummy, do not need 16 ms wake-ups. A click on a box must still be heard within 60 ms, and the disk driver's output should be readable back in tests.

Today `open` asks SDL for `AUDIO_F32SYS`, two channels, and `deviceFrames(sampleRate)` frames, which is always 16 ms. It passes the `Mixer` itself as userdata. The callback then has the mixer render straight into SDL's stream, using `len / (2 * sizeof(float))` as the frame count. `initAudio` sets `PULSE_LATENCY_MSEC` from a string constant of "40", so on PulseAudio the budget is 16 ms of block plus 40 ms queued. Nothing about the block size depends on the driver SDL actually picked.

I want the device format to become 16-bit, with the sample conversion done by my own code. That means the mixer can no longer render into the stream. It has to render floats into a scratch block owned by the output object, and each block is converted on the way out. So userdata becomes `this`, `m_block` is sized to the opened frames times the channel count, and `m_mixer` has to be assigned before `SDL_OpenAudioDevice`, not after it as now. Publishing it early works because the callback doesn't run until the device is unpaused, and only after the device's lock has published it. On open failure I clear it again. The callback loops in pieces of at most one block, so a request longer than the block I opened with never grows a buffer on the audio thread.

The conversion scales by 32767 and clamps to plus or minus full scale. Each comparison is written so that NaN fails the first test and lands on minus full scale. Casting a float to int truncates toward zero, which rounds negative samples the wrong way. So I add 32768.5 first, so everything is positive, and subtract 32768 after truncating. That gives round-to-nearest with ties upward across the whole range. Under GCC-compatible compilers I do eight samples at a time with vector extensions, using `memcpy` in and out to avoid alignment and aliasing assumptions. A scalar tail does the remainder with the same formula, so both paths must agree bit for bit.

For block size, `blockMs` picks from the driver name. PulseAudio keeps its own pair of block and server latency. Those are probably best as header constants, because the server latency now reaches `setenv` through `std::to_string`. Disk and dummy get 50 ms, since they queue nothing and the block is the whole delay. Every other driver keeps 16 ms, which on ALSA means 48 ms with two blocks in the card. `SDL_GetCurrentAudioDriver` can return null, so I fall back to an empty name, which gives the default. `deviceFrames` takes the driver name.

The header needs the new statics and `m_block` as a `std::vector<float>`. It also needs the device format, channel count and bytes-per-frame constants (16-bit stereo, so 4 bytes), and the includes for `string_view` and `vector`. `fromDeviceBytes` turns raw 16-bit bytes back into floats divided by 32767, mainly so tests can read what the disk driver wrote. Any existing callers of the one-argument `deviceFrames` still need a look.

Tests should check `toDeviceSamples` directly. 1.0 and -1.0 map to 32767 and -32767, values beyond the range clamp, and NaN gives -32767. Half-step ties round upward for both signs. A count that is not a multiple of eight must match the scalar result element for element. `blockMs` should return the expected values for pulseaudio, disk, dummy and an unknown name. A round trip through `fromDeviceBytes` should return the quantised values. A disk-driver run could confirm the output is 16-bit stereo at the expected length.